A batch run cannot be stopped once it starts. When it ends, the box only says "変換が終了しました。" or "変換に失敗しました。", with no word on which entries failed or why. Users with long lists need a way to cancel. A cancel must leave each target's earlier files in place, and nothing further should start. A failing entry should be marked with its reason, and the run should go on with the next one. The closing box should count the failures and name them. Callers that report more than the window does also need to see the cancel and each failure's reason.

Today TBatchSummary records Succeeded, Failed, NotRun, CombinedConverted, CombinedReport and Error. Its comment defines NotRun as entries left untouched because an error ended the run. The finish step picks one of two fixed texts. It shows the warning kConvertFailedText when a combined run failed without an error, and otherwise the information text kBatchFinishedText. Nothing in the summary keeps a reason for each entry. The options also have no way to ask the run to stop. So a failure's reason is lost as soon as its StatusChanged call returns, and the closing box cannot say anything useful.

For cancelling, I am adding to TBatchRunOptions a pointer to a const std::atomic<bool>, null by default. The run only reads it, and it can be set from any thread. The window's logic can own the flag, create a fresh one for each run and set it from the cancel button. A callback would force the worker threads to call back into UI code, and a flag avoids that. The contract I am writing down is that the conversion under way stops at its next object and keeps its target's previous files, and that no further entry starts. A cancelled run sets Cancelled, leaves a cancelled status text instead of an empty one, and shows no closing box. NotRun now means entries the cancel left untouched. Error narrows to an error that no entry accounts for, because a failing entry no longer ends the run.

For reasons, the summary gains a vector of TEntryFailure with each entry's index, its MIF file and the reason text. With Jobs above 1, entries finish out of order, so the list has to be sorted by index before Finish reports it. I am moving kBatchFinishedText and kConvertFailedText out of this header into a shared outcome-text header. The convert-now path and the batch closing box can then build their messages the same way: a failure reason with a line number in the .mif or .mid file, and a record count or a hint when nothing was written. This header includes the new one, so code that reads these constants through it probably still compiles, but I should check that.

The combined run needs its own handling. If joining stops at an entry, the box names that entry's file and reason. If the joined file's conversion fails, its line numbers point into a temporary file the user never sees, so they get zeroed before the message is built. A cancel during joining also has to leave the joining loop cleanly. The StatusChanged comment should say that a cancelled entry is reported with its report as well.

Tests should check the following. Setting the flag mid-run yields Cancelled true, the right NotRun count, no closing box and the previous output files untouched. Failures come back in list order when there are several jobs. A failing entry no longer stops the later ones. A combined-run failure names the entry and drops the joined file's line number.